When a watched tool ends between two ticks, the status is drawn with the check boxes as they stood at the last tick, not as they stand now. So if I clear "run Ciso" and the compressor then exits before the next tick, its flag can jump away from "Idle". Likewise, a USB or network host whose box I just cleared can lose its last result instead of keeping it. The flags should always agree with the boxes as they currently stand. Separately, the thread-CPU clock used by the tick probe is defined twice and should exist only once.

Today `ProcessStatus::checkSwitched` only reacts to a compressor box being cleared, setting that tool's flag to `StatusFlag::Idle`, and ignores everything else. The end of a watched tool arrives from the kernel between ticks. It is probably handled against `m_last`, the checks saved at the last tick. So a box switched since then is still seen in its old state. A host box cleared after the tick would still count as checked, and the end would show the host as off. A compressor cleared after the tick would lose the "Idle" that `checkSwitched` just set.

The fix that fits is to have `checkSwitched` also update the matching field of `m_last`. That means `checkUsb` for both `UsbHostfs` and `UsbHostfsPc`, `checkNet` for `NetHostfs`, and `checkCiso` and `checkCisoPlus` for the compressors, in both directions, so switching a box back on also counts. The "Idle" flag for compressors switched off stays as it is. I prefer this to re-reading the boxes when the end arrives, because `ProcessStatus` has no access to the widgets. It only learns of switches through this call. For that reason the window must now also connect `chkRunUSB` and `chkRunNET` to `checkSwitched`, not just the compressor boxes, and the header comment has to say that every box reports its switches here.

While I am in this file, I am moving `threadCpuNs` out of the anonymous namespace as `ThreadCpuNs` and declaring it in the header, so the options monitor can drop its identical copy and its `<ctime>` include.

Tests should pin two cases. First, a compressor started, ticked ON, then switched off, which reads "Idle" and still reads "Idle" after it ends and the watch count falls to zero. Second, at window level, a USB host that keeps "ON" and a Ciso that stays "Idle" when both end right after their boxes are cleared.